The «Типичные ошибки» tab of the teacher's window only shows the class's mistakes across the attempts the list lets through. When a teacher narrows the list to one pupil with the name filter, there is no way to see how that pupil's mistakes play out over their attempts. The teacher cannot tell which mistake keeps coming back, which one the pupil has stopped making, and which one appeared only last time. When the shown attempts all belong to one pupil, the tab should first show that pupil's mistakes across the judged attempts. For each mistake it should give the attempts it occurred in, how many times it occurred, and whether it repeats, no longer occurs, or is only in the latest attempt. This should appear in the table and in the text equivalent alike, and should follow the all-days filter. When there is more than one pupil or the whole class, nothing should change.

Today MistakesView::Update counts an engine::MistakeTally on a worker thread and Show renders it as the heading, the mistake table, the chart, the row table and the text. The whole view speaks of the class: the attempts the list filter lets through, lumped together. A teacher who filters down to one pupil still gets only that merged tally, so there is no per-attempt picture. The per-attempt picture is what shows a habit, meaning a mistake that recurs as opposed to one the pupil has dropped.

I key the new section off the list rather than the attempt selected in it. A single attempt cannot show a habit. If the pupil section and the class section both describe the same filtered attempts, they never disagree. So the worker will produce a combined ShownMistakes, with the tally plus an optional PupilMistakes holding the pupil name and engine::MistakeHabits, and Show takes that. I will not add a second worker. One count keeps the latest-filter-wins logic in a single job counter. The new section comes first: a pupilMistakesHeading label and a pupilMistakeTable with columns for the mistake, the attempts, the count and the current state. Both stay hidden unless the shown attempts belong to exactly one pupil. When Update starts, I clear the section with ShowPupil(std::nullopt), because an old pupil's rows may not belong to the new filter.

The edge cases mostly concern the heading. A pupil with judged attempts but no mistakes gets «…, 1 попытка с оценкой; ошибок нет.» and no empty table. A pupil who has never had a judged attempt gets «…; попыток с оценкой нет.» An interrupted attempt that was never judged must not count as an attempt. A substring filter such as «ов» that matches two pupils gets no section, and neither does the unfiltered class. The habits have to judge each record again rather than trust the stored verdict. If a pupil typed into a row after judging, the unreduced answer appears only on re-judging. Attempt labels are local-time «dd.MM.yyyy HH:mm», while the journal stores UTC.

Text() now opens with the pupil section when there is one, followed by a blank line and then the class part. That breaks existing assertions that the text starts with «Типичные ошибки в 1 попытке:». Those checks become contains checks. In theLatestFilterWins, the final filter is Орлов alone, so the text should now start with «Ошибки ученика по попыткам: Орлов Илья,».

A data-driven test needs to pin down six cases. The first is Ким across all days. She has three judged attempts: three days ago, with rows 9 and 10 wrong plus a late-typed 2/6 in row 1; two days ago, with the divisor not turned in row 10; and today. She also has an unjudged attempt yesterday. Her rows come out ordered by count: «другая ошибка» 4 times and repeating, the divisor mistake twice and repeating, and «ответ не сокращён» once and no longer occurring. The second case is Ким today only, where every mistake is «только в последней попытке». The remaining cases are Орлов without mistakes, Новиков never judged, two pupils, and the class.

For every case with a pupil's section the test checks the heading's visibility and text, the table's visibility and rows, and that the text begins with the heading and a newline. It also checks that the text contains the matching habit line and still has the class part after a blank line. The test waits on the filter reaching the model, and on Counting() going false, before it reads anything.